When a file exists but cannot be read (it is too large, it is a FIFO, it is a directory), callers cannot reliably tell that apart from a missing file or keep the reason. The file-reading results should say whether the read succeeded and why it failed. Callers such as the about box test must check success and use the contents.

Today `files::readFile` hands back something optional-like. The about-box test checks it with `ASSERT_TRUE(saved)` and dereferences it with `*saved` and `saved->find`. Errors come through a separate out-parameter string, if at all. `IniFile::load` works the same way, and a missing file reads as empty, so startup cannot tell "absent" from "present but unreadable". Because of that it could go on and overwrite a zeno.ini it never read. I want one result shape, `ReadValue<T>`, carrying `ok`, `value` and `message`. It is shared by `readFile`, a new prefix reader `readFileStart`, and `IniFile::load`. That way a missing ini can report ok with no message, and a directory can report not-ok with a reason.

This test only needs to move to the new shape. It should assert `saved.ok`, compare `saved.value` to `aboutFileText(sampleInfo())`, and check that `saved.value` contains no "Hash=". The rest stays as it is. Every other caller of `readFile` and its tests probably need the same edit.